Parsed data blocks that never leave the process still go through a full FlatBuffers encode into the result queue and a decode on the way out. That costs time on every sample just to round values to 32 bits and run the encoder's range checks. When the queue is native, blocks should be handed on exactly as a decode of their encoding would give them, with the same values, the same refusals and the same error messages, but without building or reading the bytes.

Today encodeSigframe narrows every 64-bit integer to an int32 field and every real to a float, refusing out-of-range values, and decodeSigframe rebuilds the block. A native queue holds these bytes only to turn them straight back into SigframeData. What I want is a function that applies the same narrowing in place: narrowAsEncoded. For a block whose samples are held apart from it, I also want the two steps separately. narrowFieldsAsEncoded handles the scalars and the sample count, leaving the channel lists aside. narrowSamplesAsEncoded handles a run of samples. copyNarrowedAsEncoded copies and narrows in one pass and returns false instead of throwing. That keeps the per-sample check branch-free, and on refusal I rerun narrowSamplesAsEncoded to get the exact message. A checkAsDecoded over a BlockView covers what decoding would still refuse. The encoding is well formed by construction, so only values matter there.

Refusals have to match. I plan to put the scalar checks in one NarrowScalars struct that both the encoder and the narrowing path construct, so the same field is named first. The sample-count limit is checked there too. The encoder meets the samples last, so the samples step comes after the fields. Samples shared between lists are changed in place. A missing MAC reads as the empty one. A throw can leave the frame partly narrowed, and I document that rather than copying first. The refusal paths move out of line as cold noreturn helpers so the checks inline cheaply.

Tests should run batching both ways, encoded and kept. They should set real data values like 0.1·i, so that narrowing to float shows up, and check that a kept block equals the decoded one.